On the residual value page, the Print button does not print. Today it only runs the same calculation as Calculate, and a comment says the printed report will come later with the reports. Users who press Print expect a print dialog and then a printed report of the page: the inputs, the chosen compounding and payment options, and the results as they appear on screen. If the calculation fails, or the proposed repayment is refused, nothing should print. The loan page and the grid and extra-payments dialogs are getting working Print buttons too, so this page should not be the one left behind.

Right now PrintRVDetailsBtn is wired straight to BitBtn3Click, so Print and Calculate do exactly the same thing. BitBtn3Click gives RVAmount focus, clears the five result fields, and runs CalculateResidualValue on texts(). Then it either shows a failure message and returns, or sets the captions and the no-residual repayment. After that it either shows the refusal message and returns, or fills in RV1/RV1Percent or RVMR/RV2. Because it returns void, a caller can't tell whether the page ended up in a state worth printing.

I'm moving the body into a private calculate() that returns false on either early exit, the failure or the refusal, and true at the end. BitBtn3Click just calls it and ignores the result, so Calculate behaves as before. Print becomes a lambda that calls calculate() and only then printReport(). I could rebuild the report from the computed result struct instead of reading the widgets, but the report is meant to show the page "as it stands": the captions set by setCaptions, Label90's text, and the combo boxes' current text. Reading the widgets after a successful calculate keeps what's printed the same as what's on screen. That also matches what the loan page is getting, with its own calculate() and printReport().

printReport() collects a report::ResidualValueReport from RVAmount, RVPeriod, Label90, RVPartYear, RVInterest, both combos, RVMRepayment, RVResValue, RV1, RV1Percent, RV2Percent, RV2 and RVMR. It passes them to PrintWithDialog with a callback into report::PrintResidualValue. The field order has to match the struct's member order exactly, and I should check that against Reports.h. Only one of the two result branches fills its fields, and the other pair stays empty because calculate() cleared it. So the printer gets empty strings for the unused branch, and PrintResidualValue probably needs to handle that. Cancelling the print dialog is PrintWithDialog's job, not this page's. The header gains the two private declarations, and the includes for Reports.h and ReportPrinting.h come in.

Tests should pin down four cases. A failed calculation shows the message and never opens the print dialog. A refusal shows the refusal and never prints. A successful calculation reaches PrintWithDialog with a report whose fields equal the widget texts, for both the residual-amount branch and the residual-percent branch. Calculate alone never triggers printing.